The settings window offers only two transcription engines: on-device PocketSphinx and OpenAI. Whisper should be there too, as a third on-device choice that understands Portuguese, English and many other languages without sending audio anywhere. Choosing it has to be practical from the settings window. Users need to see which Whisper models exist and which ones are installed. They need to download a model, watch its progress and cancel the download. They need to pick the model the engine uses and set the recognition language. The Whisper choice should not look usable until a model is installed.

At present the General settings view's transcription section fills the engine combo with two items, PocketSphinx (value "apple") and OpenAI ("openai"). showSettings treats any stored text other than "openai" as on-device. It sets the index to 1 or 0 and shows the OpenAI key rows only for OpenAI. The settings-changed handler refreshes only for opacity, always-on-top and engine. Nothing in the window mentions Whisper, models or the speech locale, even though the service side now recognises "whisper" as its own engine.

I'll add "On-device (Whisper)" between the two existing entries. That moves OpenAI to index 2, and the index mapping in showSettings has to follow. Below the engine combo goes a block of model rows: a model combo with a Download/Cancel button, a progress bar, a status note, a language combo and an explanatory note. I'm showing this block for both on-device engines, not only Whisper. That way a PocketSphinx user can see that Whisper models exist and download one. The language row should appear only when Whisper is selected, and QFormLayout::setRowVisible handles that cleanly. I also have to refresh on speechLocale and whisperModel changes, so the combos follow changes made elsewhere.

The model list may come from a URL in the settings, so fetching it is asynchronous. I'm writing loadSpeechModels as a QCoro task started from showEvent. Two things can go wrong: the view may be destroyed while the task waits, and a later request may overtake an earlier one. A QPointer guard plus a request counter (m_listRequest) handles both. If the fetch fails I keep an empty list and put the error text in the status note. The download itself belongs to a WhisperModelDownload object that uses a network manager owned by the view. Its finished signal records the new file through whisperModels::use, and its failed signal shows the message after refreshing.

showSpeechModels is the single place that derives the UI state. It rebuilds the combo under a QSignalBlocker and marks installed entries. It keeps the user's current row, or falls back to the chosen model, or to "base" when nothing is chosen, and clamps the index to the list. It disables the combo while a download runs and flips the button label between Download and Cancel download, keeping the accessible name in step. The button is enabled only while a download runs, or when the selected model isn't installed. The Whisper engine entry is disabled through the combo's QStandardItemModel while no model is installed. If Whisper is already the current engine the entry stays enabled, so a stored choice can still be seen. Picking a model in the combo only stores it when it is installed; otherwise it just updates the button and status.

Some edge cases need care. The language combo maps an empty stored locale to "System language" and falls back to index 0 for unknown values. An empty model list must not crash; value() on the list returns an empty entry, which leaves the button disabled. Progress with an unknown total shows 0.

For tests, the engine-visibility test needs a Whisper row. It should check that OpenAI sits at index 2, that the key shows only for OpenAI, that the model combo shows for both on-device engines and that the language combo shows only for Whisper. A download test against a fake HTTP server serving a generated model should check progress, the installed label, the stored model and the enabled Whisper entry. The header needs the new members, accessors for tests and the declarations of the new methods.